The update feed writer walks an unpacked tarball with its own private recursive walker. It reads link targets, applies lstat facts and opens folders for their owner on its own. Meanwhile the shared tree walker can only follow or keep links the way a runtime copy needs, and it refuses FIFOs and the like. I want one walker that can handle a tree from someone else's hands: links kept exactly as they are, odd entries reported rather than refused, and unlistable folders opened so the scratch copy can be walked and removed. That way the feed writer can stop duplicating the logic.

Today `walk_tree` takes only a `Links` policy. Under `kKeepInternal` it keeps a link as a link only if it is relative and resolves inside the root, or if it resolves to nothing. Otherwise it stats through the link, and it refuses FIFOs, sockets and devices. Each `TreeEntry` carries only a path, a type and a link text. The feed code needs more: lstat's permission bits, size and mtime; every link kept verbatim; and folders chmod'ed `| 0700` before they are listed. So it has its own `walk` over `fs::directory_iterator`. Its listing order probably differs from the byte-sorted order `walk_tree` promises.

I'll add a `Links::kNever` mode. In it every link becomes an entry without being followed, and anything that is not a folder, file or link becomes a new `kOther` type instead of an error, so the caller decides what to refuse. I considered letting `kNever` refuse those entries itself. I rejected that because the feed wants its own message naming the tarball. I'll also add a separate `FolderAccess` enum, defaulted to `kAsIs` so existing callers keep working. Under `kOpenForOwner` the walker chmods the root and each folder before listing, and the entry records the mode the folder had before the chmod. I'm making it a separate enum rather than folding it into `kNever` because opening folders is about being able to clean up a scratch copy, not about how links are treated. `TreeEntry` gains `mode` (bits under 07777), `size` and `mtime`. For a link that is kept, these come from lstat. For a followed link they come from stat of what it points to.

The test should build a tree with an absolute link to `/etc`, a link escaping upward, a dangling link, a FIFO, and a folder set to 0100 holding a file. It should pin the exact sorted entries, types, modes, link texts and file size. It should check that the folder reports 0100 yet ends up with all owner bits set. It should also check that ordinary copying still refuses the FIFO.